Every new record on the XY chart currently triggers a full replot of the chart. That repaints the grid, the limit curve and the whole canvas, even when the trace covers only a small part of it. With fast record rates this costs far more than drawing the trace itself.

When a record replaces the one on screen, only the pixels where the old trace was and where the new one will be should be redrawn. A hidden trace should cause no repaint at all. Whenever that area cannot be known reliably, the chart should still repaint everything.

Today `TLiveTraceItem::draw` rasterises the record either straight into the painter's pixels, through `DirectTarget`, or into the `m_layer` image. The layer path keeps `m_dirty` as the region it touched, and blits that region. Neither path remembers afterwards what ended up on screen. When the direct target is empty, the direct path just returns. The caller has no way to ask "what changes if I swap the record?", so it calls `replot()` every time. The information exists while drawing, because `rasterise` already returns the touched rectangle. It is simply thrown away.

I'll keep the lit rectangle from the last draw, `m_shown`, together with a flag saying whether it is trustworthy. It is only trustworthy when the draw went to the chart's own canvas, meaning the item is attached to a plot and the draw area equals `plot()->canvas()->contentsRect()`. Draws into exported images or other painters say nothing about the screen, so they make it unknown. On the direct path the touched rectangle has to be shifted from target coordinates into canvas pixels. An empty target still records an empty shown area instead of returning early. On the layer path with persistence, `m_dirty` accumulates, so the fading remainder is covered too. `clearSamples` resets the flag.

A new `repaintRect(xMap, yMap)` then unions the shown rectangle with the current record's bounding box mapped to pixels. That box is padded by a couple of pixels for endpoint rounding and clipped to the canvas. If nothing is known, or the mapping gives non-finite values (far-off samples like 1e300 can do that), it returns a null rectangle, which tells the caller to repaint everything. I'd rather derive the new area from `boundingRect()` than rasterise the record twice just to measure it. The result needs to tell "unknown" apart from "nothing to do". I still need to check that the two Qt rectangles I pick for these really differ under `isNull()`, because the caller branches on exactly that.

The caller in `DrawRecord` will call `canvas()->repaint(changed)` when the area is known. It falls back to `replot()` when it is null, and does so for hidden items too. Because records no longer replot the whole chart, a change of limits has to call `replot()` itself. Otherwise the limit curve would go stale.

Tests should pin down that the rectangle is null before anything has been drawn on the canvas. After a real replot and a record swap, it should contain the pixel positions of both the old and the new points, and it should be smaller than the canvas. Since the direct and layered paths now both feed this bookkeeping, I also want a test that they produce identical pixels on a noisy loop with a NaN that runs off the edges.